When a job is read back from the programmer, there is no way to save its image as an Intel HEX file that our own reader loads back unchanged. Any such export has to keep the exact start address and length. That includes 0xFF bytes at either end, which a writer that drops erased bytes would trim away. It also has to hold up near 64 KiB boundaries and at the very top of the address space. Otherwise a restored or re-verified job would not match the one that was stored.

The project has a HEX reader and a test fixture with `Read`, `image_`, `ImageBytes` and `kImageCapacity`, but nothing that produces HEX text. The read-back work needs one, and I plan a free function `HexTextOf(bytes, length, start)` in a new header beside the reader. It writes every byte, 0xFF included, so the span read back keeps its ends. It caps data records at `kHexRecordBytes` (16) and emits an extended linear address record whenever the upper 16 bits change. The first address record always goes out, even when the upper bits are zero, so nothing relies on a default. It finishes with an end record and uses CR LF line ends.

The tricky part is that a record's 16-bit address field must not wrap. The obvious loop cuts every 16 bytes from `start`, and that would let a record straddle a 64 KiB line whenever `start` isn't aligned. So each count is the minimum of 16, the bytes remaining and the distance to the next boundary. I do the address arithmetic in 64 bits, because a span ending exactly at 0xFFFFFFFF makes `start + length` equal 2^32.

The reader test should cover four cases. The first is a start at 0x0800FFF5 with 40 bytes, which forces a split at the boundary. The second is 64 bytes ending at the top of the address space. The third is the full image capacity, which spans many address records. The fourth is an empty image. In each case I set the first and last bytes to 0xFF, then check that the read returns `HexOk`, the same length, the same start when non-empty, and the same bytes. I also scan each record header in the generated text to confirm that address plus count never exceeds 0x10000 and that count never exceeds 16.